The TFMRQ415 posting form class is too large. Alongside its own handlers, it declares and implements the pre-transaction checks, the referenced-document handling, the header party lookups, the supervisor password release and the agreement-note filling. This makes the class hard to read and to change. The checks and the party handling should each live in a class of their own, the way the sale-partner area already does. The form should keep its steps, messages and order exactly as they are now, so that posting behaves the same for the user.

Today TFMRQ415 runs its whole pre-transaction sequence from its own members. In Checar_AntesTransacao it calls Checar_CFOPDevolucao and Checar_DocumentoReferenciado. Next come Validar_Campos, then Checar_HomologacaoNFCe, Checar_Pharmalink, Checar_DestinoPerdas and Checar_NFManuscrita. It finishes with Coletar_InfoComplDigitadas, Checar_PagamentoQR and Checar_Confirmacoes. Nota_Tela fills the referenced document and the agreement data through member functions. Validar_Parte looks up suppliers and agreements through Hit_Fornecedor and Hit_Convenio. Checar_Confirmacoes asks for the transfer release through Criar_Senha. All of these are declared in the form's header next to the widget handlers. That is why the class keeps growing.

There is already a pattern for this. TParceirosVendaTela is a friend of the form, holds a reference to it, and is built on the spot: TParceirosVendaTela(*this).Checar_CancelamentosParceiros(). I'll follow it. TChecagensTela will take the hand-written note, Pharmalink, NFC-e test-run, QR payment, return-seller and referenced-document work. TPartesTela will take the party lookups and Criar_Senha. TConvenioEntregueTela will take Preencher_NotaConvenio. Each one gets friend access so its bodies can reach config_, estado_, objetos_, parametros_ and modo_ through f_, just as the form's own handlers do. I could have split the form into free functions or a base class instead. Friend helper classes keep the private state private and match the existing area, so the form stays the only owner of its state.

In this file the calls only change their receiver. The conditions, the short-circuit order and the Marcar_Passo_Processar steps stay the same. The helpers are cheap temporaries over a reference, so building a new one for each call costs nothing and carries no state across calls. I need to check that none of the moved functions keeps state in a member of its own. Any state must stay in the form's estado_, or it will be lost between temporaries. Checar_CFOPDevolucao, Checar_DestinoPerdas, Coletar_InfoComplDigitadas and Checar_Confirmacoes stay on the form. Validar_CFOPDevolucao now takes its CFOP list from TChecagensTela::Get_CFOPsItens.

The edge cases are in the moved bodies, not here. Checar_NFManuscrita passes the form to Bloqueia_Form, so it now has to pass &f_ where it passed this. It must still unblock the form on both the exception path and the normal path. Parar_Processamento has to be called on f_. The hand-written note loop has to keep asking until the number is free or the user cancels. Anything these bodies call that stays on the form, such as Get_IndexTipoNota, needs either friend access or public visibility.

Several other files have to change too. The form's header gets the friend declarations, and the moved declarations come out of its public section. New headers are added for the antes, partes and convenio areas. The includes go into this file, and the .cpp files that hold the bodies are rewritten. Any other caller of Hit_Cliente, Criar_Senha, Validar_Colaborador or the Enter handlers in other translation units, including the signal connections of the supplier, seller and agreement fields, still needs a look. Otherwise it will stop compiling or connect to a member that no longer exists. I also declare TManipuladoresTela and TCarregadoresTela as friends, so that the handlers and loaders can move the same way.

A test should pin down behaviour, not structure. A posting that fails the referenced-document check must stop before Validar_Campos. A cancelled hand-written note entry must leave the form unblocked and show the same message. A transfer that needs a password and is refused must stop with the same text. A supplier or agreement that cannot be found must still give "Fornecedor não localizado ou inativo." or "Convênio não localizado ou inativo." The note built by Nota_Tela must carry the same referenced-document and agreement fields as before.